Hostile-page coverage for W2 only exercises a character page that is too big to read: the 50 MB page is refused and never rewritten. Nothing checks the other path, where a large character page just under the size bound is accepted. W2 then rewrites it into its local copy, loads that copy and reads it back. That path handles the whole page at least twice, and it may block the GUI thread for as long as that takes. I want a large character page rewritten end to end without stalling the window, and tests that cover both the refused case and the rewritten case.

Today `w2ReadsOrRefusesThePage` lists the 50 MB character page as one more row with `refused` set to true. Its refused branch also checks that `characterPages()->CharacterName()` stays empty and that `temp.htm` is never written. That only shows the bound keeps the page out. When a character page is accepted, W2 rewrites it, writes the copy, navigates to a `file:` address and reads the copy back. No test measures how long the GUI thread is blocked during those steps. Judging by the rewrite helper's signature, which takes the whole page plus a precomputed summary string, much of that work probably still runs on the GUI thread. A page of several megabytes would then freeze the window for as long as it takes.

I am moving the rewriting work off the GUI thread so the bulky steps run on a worker. Capture already does this with a hand-built `QFutureWatcher` and `QtConcurrent::run`. Rather than copy that pattern into the character-page code, I am pulling it out into a shared off-thread helper. Capture and the rewrite then use the same one. The rewrite will take a flag for whether to add the summary instead of a ready-made string, so the summary is built on the worker. `finish` will receive the rewritten text and an optional photo, because the photo lookup may or may not contribute. The exact split between worker and GUI thread still needs checking against the photo-list callback.

The character-page cases will move into a dedicated data-driven test with a `megabytes` column. In the 50 MB row the test waits for one parser failure and then checks the same things as before. The memo is empty, the location is still the original address, no character name is set and no `temp.htm` exists. The 7 MB row sits just under the bound. There the test waits until the browser location starts with `file:`, `FollowAddress()` is true and the memo contains "Сила удара:". It then checks that the character name is "Громила", that the memo holds more than `megabytes * 1000000` characters, so the copy was read back whole, and that `UrlEdit` still shows the original address rather than the local file. Both rows must also keep the measured gap within `kStallBoundMs`. That last check is the real point of the test.

Once the character row is gone, the location check in `w2ReadsOrRefusesThePage` can go before the refused/read branch, since it holds either way. The refused branch no longer needs the character-name and `temp.htm` checks.

There are a few edge cases. The 7 MB page has to stay under the bound after the rewrite grows it, and the test must not count a second parser failure from reading the copy back. A stale generation must still be abandoned if the user navigates away while the worker is busy. Timings will probably be noisier with larger pages, so I am also raising the benchmark rounds from 21 to 51 to get steadier figures for parse and write.